The processor reaches its parameters through about thirty raw value pointers and a second set of parameter pointers. Each one is looked up by a string literal, and each read repeats a fallback default at the call site. Parameter IDs are compared as bare strings in several places, so a misspelt ID fails silently. Several paths also carry null guards that only add noise. The automatic threshold/makeup analysis and its clock are tangled into the processor too. I want typed, single-sourced parameter access and a separately owned analysis. Plugin behaviour, saved states and host automation must stay exactly as they are.

Right now pushSettingsToExpander, parameterChanged, applyHostTempo and the two BPM-sync updaters read everything through readParam (thresholdParam, -20.0f) and similar calls. Each call site restates a default: 10 for attack, 100 for release, 2 for physicsMode, and so on. Choices are read by casting the float with (int), and switches are read by comparing against 0.5. Writes go through setNotifyingHost with attackParameter, holdParameter and releaseParameter. Because those pointers might in principle be null, the tilt branch and both updaters guard on them, and the attack/hold/release echo checks tiltParam != nullptr. The constructor fills all of this by looking up string IDs, and parameterChanged compares parameterID against "bpmSync", "tilt", "lookahead" and others as literals.

The root problem is that nothing ties these pieces together. An ID typo compiles and simply never matches, and the defaults can drift from the layout's real defaults. The null guards exist only because binding happens by lookup after construction. I plan to put the IDs in one place as named constants (paramids) and build a const handle object (ParameterHandles) from the value tree in the member initialiser, right after parameters. It would expose get(), on(), index() and set(), so call sites read params.attack.get() or params.bpmSync.on(). A handle binds once and must assert that its lookup succeeded. That lets the null guards go. The readParam defaults never mattered in practice, because each parameter is present from construction onward. I considered keeping readParam and only centralising the strings, but that leaves both the pointer fields and the duplicated defaults in place.

I have to keep the semantics exact. on() must mean strictly greater than 0.5, so that "! params.bpmSync.on()" is the same as the old "<= 0.5f". index() must give what the truncating (int) cast gave for stored choice values. set() must do what setNotifyingHost did: convert to the normalised range and notify the host. Otherwise the tilt write-through and suppressTimingEcho would behave differently. Member order matters too. params must be declared after parameters, and the analysis after params, because it is constructed from them.

While I am in here, I am moving the threshold analysis out of the processor. startOrCancelThresholdAnalysis becomes analysis.startOrCancel, and stopThresholdAnalysis becomes analysis.stop. The public secondsClock goes away in favour of setSecondsClock, which forwards to the analysis. The analysis's default clock therefore has to be the same high-resolution millisecond counter divided by 1000 that the constructor currently installs. The display state (kneeGlowLevel and the waveform and gain histories) moves into a DisplayFeeds object that the editor reaches through getDisplayFeeds. The editor, the state-restore code and the tests all need updating to match. In state restore, the autoThreshold and intAuto resets become handle sets, and the range lookup in replaceStateHoldingReactionsBack uses the constant ID.

Edge cases to watch. During a state install, only the engines and the autoThreshold/lookahead reactions should run, so that branch must keep its current shape. The tilt branch now runs unconditionally whenever "tilt" changes, which is fine because the handles are always bound. The hold snap must still fire only when noteGrid is on and hold is at most 0.1 ms.

Tests should pin down several things. Every ID constant must resolve in the layout, and the handles must hold creation order. Toggling bpmSync off and on must restore the base times and offsets as before. A tilt move must write attack, hold and release back to the host. Restoring a state must clear autoThreshold and intAuto. A replaced seconds clock must drive the analysis without real waiting.